When saving the resource list fails, the error message gives only the program's caption ("Cannot Save to File / File May Be Open of Invalid Filename."), sometimes followed by a bare refusal. The user cannot tell which file failed or why, or whether the old file survived. The message should name the target file, give the system's reason, and say that the file there is unchanged.

Today a failed resource-list save shows the fixed caption, then at most the raw refusal. For example, when Export Resource List hits a path that is not a regular file, the user sees "<folder>/s/spare.rsc is not a regular file." with no sign of which file they chose or what happened to it. Schedule exports already say "could not be written to <path>: <reason>. The file there is unchanged.", so I want the list save to use the same wording. I keep the program's caption on top so the familiar title text stays. The chosen path (<folder>/spare.rsc) can differ from the path that refused (<folder>/s/spare.rsc), probably because it resolves through a link, so the message names the chosen file and quotes the refusal as is.

Other tests have to move to the new text as well. The caption-only case in the ResourceListTest for a missing folder now also carries "No such file or directory". The listNotSaved expectation in the own-files test needs the same update. Tests should also pin down the failures from a full disk, a disk error, and a held project folder. For each, the message must hold the path and the reason, the old bytes must survive, and no temporary files may be left behind.